No configuration currently runs the firmware manager. `start_firmware_manager` drops the view sender every time. "firmware" is always null in "state", and firmware and pairing commands from the page are thrown away.

The firmware thread should start over a backend chosen for the configuration. Its views should reach the page's state, and page commands such as a firmware refresh should reach it. Simulated trackers without simulated hardware should still run no manager. When the main loop goes away, the thread should end and release its backend. This path should be testable with fake hardware rather than real devices.

Right now `start_firmware_manager` keeps the registry on the handle, ignores the config, and resets the view sender. The view queue therefore never delivers and `command_sender` stays empty. The header says as much: until the manager is built, no configuration starts one. The main loop already knows how to hand over the update switches, render a view into "state" and forward commands. The missing piece is an actual thread behind the handle.

I can't make this depend on real or simulated hardware existing yet, and the tests need to drive it. So I'll separate building the backend from starting the thread. A `FirmwareBackendMaker` function takes the config and registry and returns a `firmware::Hardware`, or null. `make_firmware_backend` is the program's default; for now it returns null because neither backend is built in. `start_firmware_manager` calls the maker only when `simulate_hardware` is set or `simulate_trackers` is not. If a backend comes back, it spawns the firmware thread with the views and the `FirmwareThreadOptions`.

Spawning can fail, so the function returns a `Result`. `Server::start` wraps the call in `KORVANE_TRY` instead of ignoring the failure. Options default to empty so production callers don't change. I chose a maker parameter over a test-only override so the decision about which configurations run a manager stays in one place and gets tested as it is.

Shutdown depends on the channel knowing when its senders are gone. The handle owns the last command sender. When the loop is reset, the thread should see its queue closed, exit and destroy the backend. That means `ChannelSender` needs to count senders across copy, move and assignment. Once the count reaches zero and the queue is empty, `closed()` becomes true and a waiting `pop_for` wakes at once. An idle wait of an hour must not hold the program open. The same rule covers the no-backend path: dropping `views` closes the view queue, so a receiver can tell "no manager" apart from "no view yet". The channel needs its own tests for both cases. Items already queued must still be delivered before it reports closed, and a long wait must end promptly when the last sender is dropped on another thread.

For the main loop tests, `make_loop` gets a `FirmwareManagerHandle` parameter that goes into `LoopParts`. The first test starts the real thread over a `FakeHardware` copy, with hour-long waits, and replaces the refresh step with a promise. The first `on_tick` sees the engine as changed and sends SetEnabled. I expect the scan after it to publish a view, which I pop with a timeout and feed to `on_firmware_view`.

I then check that exactly one "state" message arrives with firmware enabled. I also pin the full serialized firmware object, with the guide taken from `firmware_base_url`, so the field order and null defaults are fixed. After that, a `FirmwareRefresh` command must reach the refresh step with `force` true. Finally, resetting the loop must let the fake's copy be destroyed, which I check with `wait_for_copies`.

The second test uses simulated trackers alone. The maker must never be called, there is no command sender, and the view receiver is already closed. Ticking and sending a refresh must still produce one state with "firmware" null and no crash.